The widget name ODropdown does not say what the widget is, a dropdown that carries its own label. The same holds for OTextInput beside it. Callers across the fiscal entry, events, SPED, tax and settings screens should refer to these widgets by names that describe them, so that the code reads clearly and stays consistent.

This header forward-declares ODropdown as a template and keeps an ODropdown<QString> pointer as filter_, which the filter() accessor hands out. The source file builds it from ODropdown<QString>::Fields, using a "Status" label and a label builder. What the widget actually is, a dropdown with its own label, is not in the name. The text input next to it in other screens has the same problem. I am renaming the type to LabeledDropdown and the input to LabeledTextInput rather than adding an alias, so that the old name disappears completely. An alias would leave two spellings of the same thing in the codebase.

The rename has to reach every forward declaration, pointer member, accessor, include of the header, Fields use and constructor call. That covers the events view, the tax regime selector, the SPED header, the fraction dialog (including the int specialisation in presentItemDropdown) and the settings panel. Behaviour does not change. A build catches any use I miss, and tests that look up widgets by object name such as fiscalEntryStatusFilter should still pass. Any test that names the type itself needs to be updated too.